The text-field context menu in the window host is a seam right now. Opening it from a right click, the context-menu message or the menu key goes through a replaceable callback on the host. The test for that behaviour swaps the callback for a recorder, so it never checks that a real menu window opens. We want the host to own its edit menu the same way it owns its other popups, tooltips and dropdown lists. The test should then confirm that a visible menu actually appears, or does not, in each case.

Today the host has an `edit_menu_opener` std::function member. `TheTextFieldMenuOpensOnlyForAnEditableField` installs a lambda into it that pushes the element and optional point into a vector, then asserts on that vector's size and entries. The test covers several things: that the element is the focused field, that a right-click point carries an x of `x_of(5)`, and that the keyboard paths (WM_CONTEXTMENU with 0xFFFFFFFF, and VK_APPS) pass no point. So the test exercises routing and selection handling but never a real popup. The host is gaining real popup state: `PopupHandle` (window, serial, kind, with 255 meaning empty) and members `tooltip_popup`, `dropdown` and `edit_menu`. With those, the opener hook has no reason to exist, so I'm dropping it from the header. The edit menu then opens through the popup machinery and is recorded in `edit_menu`.

I could keep the hook as an optional test override. But that leaves two code paths, and the one the tests check would not be the one users get. Observing the actual handle is more honest. The test can check `!host->edit_menu.empty()` and `IsWindowVisible(host->edit_menu.window)`, then call `close_popups(window)` so each case starts from a closed menu. I'll wrap that in a small `menu_opened` helper that returns whether the menu was open before closing it. One thing still needs a look: that `close_popups` clears `edit_menu` itself rather than waiting on the posted WM_CLOSE. Otherwise the next check would see a stale handle.

The cost is losing the finer assertions on the element id and the point. I'm accepting that. The selection checks still pin down the right-click behaviour. A click inside the selection (4 to 13) keeps it, and a click at `x_of(16)` collapses the caret to 16, both with the menu open. The keyboard cases now only assert that a menu opens. The message changes to "opens at the field", which matches the header's wording that without a point the menu goes below the field.

The negative cases have to show no menu at all. Those are: nothing focused, a right click on the button at 460,25, VK_APPS with no text field, and a read-only field (variant "readonly"). Adding a `menu_opened()` check after the read-only case is new coverage the recorder version lacked. Every positive case also needs its own check, including the second right click outside the selection, which previously went unchecked between counts. Other tests that relied on the recorder, if any, would need the same conversion. In the UIA providers test, the dropdown now reports a PopupClosed event on collapse, but that belongs to the dropdown half of this work.